The interpolation and integration routines for sampled curves still take std::span arguments and count with unsigned sizes, while the rest of the numerics library has moved to its own CVec/Vec views with signed extents. Callers have to convert between the two, and every loop or size comparison across that boundary needs casts that are easy to get wrong. These routines should accept the library's vector views and use signed sizes and indices throughout, like the neighbouring matrix and statistics code. Results must not change, including for strided inputs, empty or negative extents, and curves longer than the on-stack scratch size.

Right now this module exposes nearest_interpolation, linear_interpolation, the three cubic Hermitian routines and trapezoid_integration with std::span parameters. It reaches the data through .data() and .size(), and .size() is unsigned. Internally it keeps a private Scratch class: a 64-double std::array with a std::vector fallback when more is needed. It also has an as_int that clamps a size_t to INT_MAX, and a Vector adapter that turns a one-index FArray into a contiguous span. That adapter clamps a non-positive extent to zero by hand and gathers strided data into a copy.

The rest of the library now indexes with std::ptrdiff_t. Functions like dot_product, vector_sum and cumulative_sum take CVec/Vec, whose size() is signed, and extent clamping goes through a shared extent() helper. This file is the odd one out. Anything that hands a CVec to these routines has to rebuild a span with a cast, and this file casts back the other way in the Vector gather loop. I want the public signatures to take CVec for inputs and Vec for outputs, read the pointer from the .data member, and loop with signed indices, so the boundary disappears and no conversions are needed.

For the scratch buffer I won't keep a hand-written copy of the same stack-or-heap pattern. I'll replace Scratch with an alias to a shared small-buffer template with the same inline capacity of 64 doubles. It has to accept a signed count, because Scratch will now be built from x.size(). Likewise, the Vector adapter should call extent() on a.extent[0] instead of repeating its own "greater than zero" test. That way an empty or negative extent is handled the same way as in the other modules. as_int takes a std::ptrdiff_t and still clamps at INT_MAX before the values reach the interp and pchip routines, which take int counts.

Some edge cases need care. std::min(p.size(), out.size()) must compare two signed values, which works once both views report ptrdiff_t. trapezoid_integration keeps its early return when there are fewer than two points, and its i + 1 < x.size() bound stays correct with signed arithmetic. In Vector, copy_.resize needs an explicit cast to size_t, and the gather loop now multiplies a signed index by the stride directly. write_back still walks copy_ with a size_t index, which is fine because it uses the vector's own size. A negative count can't reach as_int through these views, as long as their sizes are never negative; I'll rely on extent() for that in the adapter.

The header declaring these functions has to change its prototypes to match. Every caller that currently builds a std::span for them has to pass CVec/Vec instead. The include of <array> goes away, and the small-buffer header comes in. Some files include this header and may get std::span only through it; those probably need a look so they don't lose it without notice. The sibling peak-finding, moving-average and matrix code is moving to signed indices at the same time, so the whole area stays consistent.

Tests should check that outputs are unchanged. Nearest, linear and cubic Hermitian interpolation should give the same results for a short curve and for one with more than 64 points, since that exercises the heap path of the scratch buffer. Cubic integration and arc length should match known values. trapezoid_integration should return zero for zero or one point. A strided FArray should be gathered through Vector and scattered back by write_back correctly. An FArray with zero or negative extent should produce an empty view.